Several tests each read or write the "YYYY-MM-DD HH:MM" moments of their golden tables their own way: an inline asprintf format, a regex split, substring parsing. Only the engine's tests can use the shared moment helpers. All tests should read and write moments one way, so the format cannot drift between them.

In the start-up test, the quit moment is built for the golden table with QString::asprintf("%d-%02d-%02d %02d:%02d") from the five quit fields of TrackerSettings. The engine tests already have Moment and MomentText for exactly this, but those live in the engine's shared test header, next to duck slots and refresh settings. UI and app tests have no clean way to include them, so each one grew its own copy. I am moving the two helpers into a support header of their own. The engine header will include it, so its callers keep working.

Here, I gather the settings into a MomentParts and pass it to MomentText. The "-" shown when the profile window appears stays as it is. MomentText returns a std::string, so the toStdString call goes away. MomentText pads with the same format, so the expected golden text should not change. The golden table check itself pins this down.